Every call to the radial warp first copies the whole profile into a freshly allocated buffer of doubles, two entries longer than the profile and padded with zeros, only so that the interpolation can read one sample past the end without a bounds check. For long profiles, and for callers who warp many times, this costs a heap allocation and an extra pass over the data for no real benefit. The warp should read the caller's profile where it lies. Its output must stay bit for bit the same on both the plain and AVX2 paths, for every radius, NaN radii and profiles of only one or two samples included.

Today radial_warp calls warp_samples, which builds a std::vector<double> of length + 2 entries. The first length entries are the profile widened to double and the two after it are zero. It also computes outer as length in double, and both are passed down through warp_row into warp_span or warp_span_avx2. In the span, a radius that fails r <= outer, NaN included, writes 0. Otherwise it takes i = floor(r) and f = r - i and interpolates between samples[i] and samples[i + 1]. The padding exists only because i can equal length when r == length, and i + 1 can be length or length + 1.

I want the span to take the typed profile pointer and length directly, and to check the two indices itself instead of relying on padding. I put the scalar arithmetic into a small warp_value(profile, length, r). It keeps the same !(r <= length) test, so a NaN still never reaches the integer conversion. It reads profile[i] only when i < length and profile[i + 1] only when i < length - 1, and uses 0.0 otherwise. Those are exactly the values the padded buffer held, and the widening from T to double happens at the read instead of ahead of time. The products and the sum are unchanged, so the plain path stays bit-identical, NaN and negative-zero samples included. I considered keeping a padded copy but caching it, or allocating on the stack. Both still duplicate the data, and the bounds checks are cheap next to a square root.

The edge cases sit at the end of the profile. When r equals length exactly, i is length and both reads are skipped, which gives 0, as before. When r lies in [length - 1, length), the lower sample is real and the upper is 0. For a one-sample profile the upper test i < 0 is never true, so only profile[0] is ever read. An empty profile reads nothing at all, where before it depended on the two padding zeros. Profiles of one and two samples are where an off-by-one in these guards would show.

The larger piece of work is the AVX2 span. It now receives a float or a double profile rather than doubles, so it has two real overloads to write. Each has to gather the lower and upper samples with masks equivalent to i < length and i < length - 1, widen floats to double, and supply 0 where the mask is off. It must never touch memory past the profile, even in masked-off lanes. The header comment that says both paths give the same bits still holds only if those masks match warp_value exactly. warp_row and radial_warp just forward profile and length, and the <vector> include goes.

The existing test compares warp_span against warp_span_avx2 on a samples buffer produced by warp_samples. That helper disappears, so the test has to pass the typed profile itself. I also want it to loop over lengths 1, 2 and 5 with the same rows, so that whole radii, radii just under the end, NaN and infinite aspects are all checked against short profiles. I am adding one more row, centre 6, aspect 0.3 and dy squared 0.81. Along a span its radii are fractional and run from under 1 to past 2, so they cross the end of the one- and two-sample profiles between sample points rather than at them.

Beyond that, the mirrored tests that compare the whole warp with a per-pixel loop should pass unchanged, since the results are meant to be identical. If the per-pixel reference in those tests uses warp_samples, it will need rewriting in terms of the direct profile read as well.